When the user cancels a long operation (packing, unpacking, cutting sheets, writing a PNG), the result is an ordinary failure whose only mark is the text "Cancelled". Callers then have to compare message strings to tell a cancel from a real error. Cancellation should be a distinct, checkable outcome.

Today a Status holds a single failed_ flag. Every cancel path builds Status::failure(kCancelledMessage), so a cancel looks exactly like any other failure. The only way to stop reporting it as an error is to match message() against "Cancelled", which breaks quietly if the text ever changes. The Progress comment even says the work "fails with kCancelledMessage". I am replacing the boolean with a three-way StatusKind: Ok, Failed and Cancelled. ok() stays true only for Ok, so a cancel still counts as not-ok and existing early returns keep their behaviour. I prefer this to a second bool beside failed_, because two flags could disagree.

In this file, file_error, from_errno and failure set Failed. A new cancelled() sets Cancelled, with code 0 and the message "Cancelled" for callers that show it anyway. Then I can delete kCancelledMessage and move the pack, unpack, sheet-cutter and PNG encoder paths onto Status::cancelled(). with_detail is not part of this change. It probably needs a look so that it keeps the kind of the status it extends, and does not turn a cancel into a plain failure. Tests should pin down three things. A default Status is ok and not cancelled. cancelled() reports is_cancelled(), is not ok(), and has code 0. failure and file_error report Failed. Tests should also check that a cancelling Progress produces a cancelled status from pack_sprite and unpack_sprite.